Each form that talks to the main database carries its own small private helper that looks up the main QtSql connection by name. The subscriptions form has one, and both activity catalogue forms have another. The copies differ quietly: some ask Qt to open the connection if needed and some do not. Any change to how the main connection is reached has to be repeated in several places. I want one shared way for all forms to get the main connection. Each form must keep its current behaviour about opening, so nothing changes for users.

Right now the subscriptions form defines, in its anonymous namespace, a `database()` function. It returns `QSqlDatabase::database(QLatin1String(common::kMainConnection), false)`, so it fetches the "main" connection without asking Qt to open it. Every data call in the form goes through it: `leggiLettori` and `leggiAttività` in `onLoad`, `leggiLettori` again in `MostraAbbonamento`, `salvaTipo`, `aggiornaAbbonamentiSoci` and `aggiornaNomiAbbonamenti` in `Salva`, and `sociConAbbonamento` and `eliminaTipo` in `Elimina`. The activity and resource-group forms each define `principale()`, which does the same lookup but with Qt's default open behaviour.

The actual need is duplication. The connection name already lives in the shared schema header as `kMainConnection`, but the step from the name to a `QSqlDatabase` is written again in each form. Because the copies are separate, it is easy to miss that they disagree on the `open` argument. I want that choice to show at each call site, not be buried in a per-file helper.

I'll put a single inline function in the shared header, next to `kMainConnection`. It returns the main connection and takes a `bool open` defaulting to true, matching Qt's own default. The header then needs `<QSqlDatabase>`. I could simply move this form's `database()` into the header. But its hard-coded `false` would change the activity forms, which currently rely on the opening default. A parameter keeps both behaviours with one definition. I'll keep the lookup as a thin pass-through rather than adding caching or validation, so the semantics stay exactly those of `QSqlDatabase::database`.

The main edge case is that `open` flag. In this form every former `database()` call must become a call with `false` explicitly. Otherwise, if the connection happens to be closed, the subscriptions form would start trying to open it, which it never did before. The activity forms can use the default, since `principale()` did not pass the flag. I also have to check the error paths. Each call here sits inside a `try` whose `catch` reports through `errore(...)`, and that stays as it is. Only the expression that obtains the connection changes.

Other things change alongside. The private helpers `database()` and `principale()` are deleted, not left unused, so they cannot be revived inconsistently. In the two activity forms the field-name constants are both called `kNome`. I'll rename them `kNomeAttivita` and `kNomeGruppo` so each says what it names. I probably also want them not to clash if the anonymous namespaces ever end up in one translation unit, though that is a guess. I should still search the project for any other form that builds the main connection by hand and move it over too. Whether any exist needs a look.

For tests, the shared function should return a handle whose `connectionName()` is "main". If a test registers the main connection without opening it, calling the function with `false` must leave it closed. With the default, it should be opened. Beyond that, the existing behaviour of saving, deleting and loading subscriptions should be unchanged. Any current tests for these form operations ought to pass without edits.